Error propagation across the library is written out by hand at every call site, and each site does it a little differently. Some return fail(std::move(x).error()), some use tesvi::unexpected, some copy the error without moving, and some return the whole result. The boilerplate hides the real logic of functions such as the phase-estimation routine. I want one uniform, concise way to pass a failure up to the caller, with behaviour unchanged.

In this file, infer_eigenvalue and quantum_phase_estimation each check an intermediate Result and bail out by hand. The check_block call uses an if-with-initializer and moves the error into fail. The circuit check also moves its error. The amplitudes and lambda checks copy it. The other call sites follow the same pattern with slight variations. A shared header is gaining a TESVI_TRY macro that evaluates its argument once, binds it by forwarding reference, and returns ::tesvi::unexpected(std::move(...).error()) on failure. It works both on a temporary call result and on a named local, which keeps its value for the lines that follow.

For this file that fits all four sites. check_block(unitary) passes as a call, and circuit, amplitudes and lambda pass as named results. The lines after each check still dereference them normally. amplitudes and lambda are const, so the move inside the macro probably just copies the error, which matches what they do today. I am assuming tesvi::unexpected produces the same error as fail does here, and that check still needs a look. Tests should confirm the errors are unchanged: the check_block failure, a Circuit::create failure for too many precision bits, and a statevector failure all reach the caller with the same variant.